The event-monitor screen test still refers to the old Objective-C-style class names, such as QVNDynamicMonitorVC, QVNStockDetailViewController, QVNSegmentView, QVNPowerColumnarView and CustomUserDefault. The monitor screen, the stock screen and their helpers now live under namespaced names (alerts, stock, themes, component, core). Until the test uses those names it will not compile against the renamed classes. The test should keep checking exactly the same behaviour: the header layout, the post rows of each kind, taps on both bars and on posts, the crosshair, and the token cookie. Its include list should also be sorted.

This test drives the event monitor embedded in a stock screen's first tab, against the local gateway. In SetUp it installs a maker that returns a fresh monitor, and in TearDown it clears that maker and removes the login token. It opens a stock screen and casts the tab section's dynamicMonitorVC() to the monitor type. From there it checks the header frames, the chart's capital bars and day labels, the legend rows, the segment bars, the microblog, blog and news cells, the reader screen that a tap opens, and the crosshair. Every one of these steps names a type that has now been renamed into a namespace.

The cause is a project-wide rename. The monitor header now declares alerts::EventMonitorScreen deriving from stock::BaseEventMonitorScreen. Its accessors return core::BaseView, themes::InfluenceColumnsView, component::SegmentedBarView, alerts::MonitorPostRecord, core::StockNewsRecord and core::InfluenceSourceCountRecord. A sibling test already uses stock::StockScreen and stock::StockTabSection. This test has to follow suit, or it will not build. The mapping I apply is:
- QVNDynamicMonitorBase becomes stock::BaseEventMonitorScreen.
- QVNStockDetailViewController becomes stock::StockScreen.
- The WeiBo cell becomes alerts::MonitorMicroblogCell and the BoKe cell becomes alerts::MonitorPostCell.
- QVNStockDetailNewsCell becomes stock::StockNewsCell.
- QVNPdfReaderViewController becomes stock::DocumentReaderScreen.
- QVNPieChartIndicationView becomes themes::PieLegendRowView.
- CustomUserDefault becomes core::SettingsStore.

I do only the rename, not a rewrite. The test's assertions encode observable behaviour, and changing them here would mix two kinds of change. Several names stay as they are because the new header keeps them: the accessor dynamicMonitorVC() on the tab section, currentSourcceType with its odd spelling, the reuse identifiers "dynamicMonitorWeiBoCell", "dynamicMonitorBoKeCell" and "dynamicMonitorZiXunCell", and the static helpers weiBoRowHeight, boKeRowHeight, newsRowHeight, legendFrame and kLegendTagBase. Renaming those would widen the change into the production API and the cell identifiers. The test fixture name DynMonitorScreenTest also stays as it is.

The include block matches the new header paths and only needs alphabetical order. The Alerts cells come after EventMonitorScreen.h, StockTabSection.h comes after StockScreen.h, and PieLegendRowView.h comes after InfluenceColumnsView.h. The implementation file gets the same reordering.

A few spots need care. qobject_cast to the namespaced types requires those classes to keep Q_OBJECT inside their namespaces. The header shows Q_OBJECT on EventMonitorScreen; for the cells and the reader screen I still need to check. Nested names such as themes::InfluenceColumnsView::CapitalBar and kDays must be qualified through the new outer name. The setMaker lambda now returns a new alerts::EventMonitorScreen, and its conversion to the base maker's return type should still work, because EventMonitorScreen derives from stock::BaseEventMonitorScreen. The TearDown order stays the same: clear the maker, remove the token, tear down the base fixture, then reset the clock.

Nothing new needs pinning down. The test should pass unchanged in meaning across every time-zone parameter. It still pins the following:
- The header height is width/3 + 560.
- There are 30 data points, of which 21 are drawn bars.
- The day labels read "12/15", "12/14" and "周日".
- The legend tags and the pie slice colours, including slice 2 in (211,31,32).
- The bar titles and their colours.
- The alternating row backgrounds.
- The yellow keyword ranges in microblog rows.
- The reader title and keyword.
- The cookie reaches only the maker's host and not the "localhost" link.